In the update description dialog, the "notify me of updates" check box and its two-line caption sit on a coloured band, not on the page's background. Every other static text, check box and radio button stands directly on the page's own background, so this strip looks out of place. It also breaks the rule the screenshot checks hold every page to. The box and its text should sit on the page background like every other static.

Right now CDescDlg creates a plain QWidget as a band. It fills it with the "UpdateBkCol" colour from IniColour through an auto-filled palette and places it at 25,440, 550 wide and 50 high. notify_ and notifyText_ are children of that band, at 4,4 and 26,4 inside it. So the statics don't paint their own background, but they stand on a block another widget paints. That is exactly what the tightened layout test now rejects for static texts, check boxes and radio buttons.

The fix is to drop the band entirely and parent both widgets to the dialog itself. I add the band's offset to their geometry: the check box goes to 29,444 at 20 by 20, and the label to 51,444 at 520 by 42. This keeps their on-screen position the same. I considered keeping the band but making it transparent. That would leave an empty container with no purpose, and the palette and IniColour lookup would hang around uselessly. Removing it is cleaner. The palette copy goes too. I should check whether "UpdateBkCol" is still read anywhere else, or whether the ini entry is now dead.

The event filter on notifyText_ still relays clicks on the text to the box, because only the parent changes. The accessible name and the Japanese font size are unaffected. The test should draw each static alone and compare its untouched pixels against the dialog drawn without children. It should pin down that neither notify_ nor notifyText_ shows a painted block behind it. It should also confirm that the box still toggles when the label is clicked.